The sources have drifted from a consistent style. Include blocks are in no particular order. Project headers from addressbook, storage, printing and ui are mixed together. A few statements also run past the line width the rest of the code keeps to. Bring the BrowseTree source (and the others like it) to one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

BrowseTree's project includes follow no visible rule. ui/ListFormCall.h and ui/context/Context.h come right after the Calendar include, printing/FaceRule.h sits between the ui headers, and storage/Schema.h and addressbook/SenderForm.h trail near the end. I will keep the file's own header first and the Qt block separate. The rest of the project headers get sorted by full path, so addressbook comes before printing, then storage, then ui. The ui/context subfolder sorts after ui/Workspace.h because lowercase sorts after uppercase. In toolbarRows, the one-line initialiser of table with the Help lambda is too long, so it breaks after the opening brace. Nothing about the entries changes.

This is purely layout work. The same header set must remain, with none dropped or duplicated. Reordering could expose a header that was relying on an earlier include, so I need to make sure the build still passes. The same treatment applies to LayoutBrowse, the tree test, the bench and the screenshot tool. No new test is needed. The existing tree tests should pass unchanged, which shows that behaviour is untouched.